When a statement is run once, without a column description supplied by the caller, stepBound describes its result columns in storage that lives inline in the call's own frame. Those columns need a home of their own, at a stable address, whose ownership can later be handed on if the returned rows need it. Separately, the statement's read-only status is asked of SQLite three times in the same call; it should be read once.

Today stepBound calls sqlite3_stmt_readonly three times: to decide whether startStatement opens a write, to steer held reads, and to decide whether beforeWrite runs. The answer does not change between those points, so I read it once into readOnly at the top, before the running_ check, and use it everywhere. Behaviour stays the same, including the rule that a held-read steer only counts as a read when the statement is read-only and sqlite3_column_count is above zero.

The larger point is the column description. When known is null, info currently binds to a std::optional<ResultColumns> emplaced on the stack, so its address and lifetime are tied to this call. I switch to a std::unique_ptr that I allocate only when known is null, and info still binds to *known otherwise. A reference into optional storage cannot change owner, but a heap object can: it can be moved into the SqliteRows made with the first row, so anything that reads info after the call keeps working. I still need to check how SqliteRows and the later code use info, since that is probably where the ownership hand-off belongs. A test should run a one-off query and read its column names and types through the returned Recordset after stepBound returns. It should also run a prepared statement with a known description and check that it still uses that description.